The engine assumes a pinhole camera. With a wide-angle or fisheye broadcast lens, straight pitch lines come out bent in the picture. The four clicked corners then give a perspective that is wrong away from them, and measured distances drift. We need to model lens distortion on the current video, setting it by hand or estimating it from a frame. We also need to calibrate from any set of known pitch points, not only the four corners, and report the residual. The C API in VistrelCamera.h exposes this.

Today the engine's calibration is entirely the four corners held by `field`. `pitchGeometry` copies the clicked float corners into a `CPitchGeometry` that maps picture to pitch with a bare homography. The picture aids (snapping, dimension estimation, fit measurement, corner finding) run on the raw frame. None of this has a notion of a lens, so on a distorted frame every mapping and every line-finding step works on bent data.

The lens itself lives in a `CLensModel` that `CField` owns: `SetLens` keeps the corner picture points and recomputes the perspective, and `SetFittedCorners` accepts ideal-coordinate corners produced by a fit. On the engine side I declare `calibrateFromPoints`, `setLensDistortion`, `lensDistortion` and `estimateLensDistortion`, implemented in a new pitch/VistrelCameraModel.cpp. Each works under the mutex, and a refusal changes nothing. That last rule matters because changing the lens after a points calibration invalidates the fitted corners. So the engine keeps the last known picture/pitch point pairs in an optional `knownPoints`. A private `applyLens` refits those points through the new lens and returns false, leaving everything as it was, when they no longer define a calibration. Refitting the stored points is better than simply re-projecting the old corners: the corners were solved under the old lens, and only the original correspondences are lens-independent.

On opening a video, `adoptLensFor` keeps the lens when the picture size matches and falls back to pinhole otherwise, since distortion parameters and centre are tied to a resolution. `lensDistortion` is empty without a video. Tests should cover these cases. Setting a lens and then refitting must reproduce a synthetic distorted calibration. A failed refit must leave lens and corners untouched. Reopening a same-size video must keep the lens, and a different size must reset it to pinhole. `toPicture(toPitch(p))` must round-trip under a non-pinhole lens.